Older horses take long layoffs a little too rarely compared with the rest of the simulated season. Horses other than two-year-olds should go on a long break slightly more often. Two-year-olds should keep their current rate. Layoffs are now meant to show up in body weight at the weigh-in, so their frequency matters more.

In `restAfter`, after the first branch that returns 3, 4, 5 or 7, a keyed draw with salt 125 decides whether the horse takes a long rest of 15 plus up to three more, so 15 to 18. The unit is probably weeks. The threshold is 0.12 for a two-year-old and 0.045 otherwise. Otherwise a separate draw with salt 14 picks a short rest from 2 to 8. The weigh-in is gaining a layoff case for gaps of 98 days or more, where the weight change is no longer shifted down by 2. I want these long breaks a bit more common for older horses, so I am raising 0.045 to 0.05.

I am only moving the threshold. I am not reshaping the long-rest length or the short-rest table. Every draw is keyed by horse and week, so only pairs whose salt-125 draw falls in [0.045, 0.05) change outcome, and every other rest stays exactly as before. The two-year-old rate of 0.12 stays as it is. A test should check that roughly 5% of older horses' rests land in the 15–18 range, that two-year-olds stay near 12%, and that rests outside the long branch are unchanged for fixed keys.